When a VST3 host makes process calls without a process context, the plugin keeps using the transport from the last context it got, frozen at that position. If the transport was playing, the position stands still, and the next real context looks like a jump. For a playing transport, a call without a context should find the position moved on by the audio processed since that last context, so that positions and timelines stay continuous.

Today ProcessUnderLock calls KeepTransport only when data.processContext is set. A call without one does nothing to transport_. The kept position is therefore the one from the last context, no matter how many blocks have gone by. For a host that leaves contexts out for a while, code downstream sees a frozen playhead and then a sudden leap. One example is the transport tracker's jump detection, which compares against the last host position plus the block size.

I want a small helper that runs in the no-context branch. If a transport is kept and plays, it advances projectTimeSamples by the previous call's frames. It also advances continousTimeSamples, but only if kContTimeValid is set. projectTimeMusic moves by frames·tempo/(60·rate) when its bit is valid and both tempo and rate are positive, which avoids dividing by zero. I record the frame count after every call, clamped to zero, in a new member framesSinceTransport_. That way a call with a context also sets the step for the next one. A stopped transport stays put.

Any real context still replaces the kept one as it comes. A test should check that, at 48 kHz and 120 BPM, two 32-frame calls without a context give 96032, then 96064. The musical position should grow to match. A later context should be taken exactly.